Two statements in the web view source are wrapped in a way that no longer matches the project's current formatter settings. The result is noisy diffs and formatting-check failures. Reflow them to the formatter's expected layout, with no change in behavior.

Two places are affected. In startFetch, the assignment to fetch->connection from platform::URLConnection::start breaks its argument list and aligns the continuation under the opening parenthesis. In followLinkNatively, the call to webViewShouldStartLoadWithRequest is split so awkwardly that "false)" ends up alone on its own line. Both layouts look like the output of a narrower or differently configured column limit. The current formatter instead puts the whole right-hand side on a continuation line after "=", and it breaks right after the call's opening parenthesis so that the comparison stays on one line.

This is whitespace only. The arguments, the moved request, the RunLoop::main() target, the early return when the delegate declines, and the `keep` self-retain all stay exactly as they are. I am not rewriting "== false" as a negation, because that would mix a semantic edit into a formatting change. No test is needed beyond the existing build and the format check passing.